The JPEG loading code assumes a POSIX system and does not work on Windows. It should build and run there too. Files should be opened shared for reading, and error messages should show the path with Windows' own directory separator, so users see the paths they recognise.

The header declares ReadWholeFile, which today opens the file with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks fstat's st_mode and st_size and loops on read, retrying on EINTR. LoadFromFile passes the raw path into every TPictureError message and into LoadFromBytes as the name. None of this builds on Windows. Once it does, a path written with forward slashes would read oddly in an error box. I'm moving the open, stat, read and close calls behind a small portable layer: OpenForReading, StatusOf, ReadSome and CloseFile. The same calls also serve another file that duplicated the POSIX code. I'll wrap each message path in ShownPath.

In this header, I only update the comments so the contract stays honest. ReadWholeFile notes that on Windows it opens shared for reading. LoadFromFile says the path in its messages uses the system's directory separator. EINTR handling probably now lives inside ReadSome; that still needs a look. Tests should check the "Cannot open file" and "Picture too large" wording with native separators, and that the size limit still refuses a file before reading it.